Taking the head off a long image queue gets slower the longer the queue is, because the file list redoes its whole layout after every removal. Working through a big batch therefore drags, and the slowdown grows with each added file. The visible list should cost about the same per removal however many files are waiting. Nothing the user sees should change: the same geometry, the same two column headings "文件名" and "格式" with the same widths, the same font scaling on high-DPI screens, single-row selection, middle-elided paths, and an accessible name of "文件列表".

Today LV is a QTreeWidget that owns its own items, and a hidden QListWidget, lstFile, carries the same paths. A tree lays out every row again after each removal, even with setUniformRowHeights. A queue that is always popped from the head hits the worst case on every step. The other files show the replacement. LV becomes a QTableView and lstFile becomes a QListView, and both read from one shared QueueModel. A table only drops one fixed row height when a row goes, so popping the head stays cheap. The vertical header is hidden and set to Fixed, and the row height is fitted to the font. I keep the tree look by turning off the grid, word wrap and the corner button, selecting whole rows, and letting Tab leave the list rather than walk its cells.

This test file pins the look, so it has to follow the widget. The type becomes QTableView and the include changes to match. Header labels can no longer come from headerItem(), so I read them through model()->headerData(column, Qt::Horizontal). The header whose font scales is now horizontalHeader() rather than header(). The expected values stay as they are: geometry 14,128,413,196, column widths 344 and 67, and both scaling factors of 0.8. That is the point of the change, since the table must look exactly like the tree did. The column widths are probably the part most likely to drift, so I keep checking them as they are.

Elsewhere, the accessibility test now expects the Table role, and it finds lstFile as a plain QWidget. The queue helper compares the paths from both views against the queue's entries. It also checks that the vertical header's row count tracks every change and that the current row stays in range after removals. Those are the edge cases a model-backed table can get wrong.